Parts of the source no longer match the project's formatting style. Examples include overlong `throw` expressions in `PageJob::writePdf`, unsorted includes and unlabelled namespace closers. Formatting checks flag these files and diffs carry layout noise. The code should be formatted consistently, with no change in behaviour or message text.

In `PageJob::writePdf` both error paths throw a `std::runtime_error`. One fires when `QSaveFile::open` fails, the other when `commit` fails. The message is built on the same line as `throw std::runtime_error(`, with `.arg(...)` and `.toStdString()` aligned far to the right. That first line probably runs past the formatter's column limit. The fix is to break after the opening parenthesis and indent the chain by a normal continuation step. I am not rewriting these throws into a shared helper. The goal here is pure layout, and merging the two throws would mix a refactor into a formatting pass.

The same formatter run touches other files too. It sorts the `printing/` includes after `platform/`, adds `// namespace ui` to a closing brace, and splits packed command initializers and long argument lists. In one place it moves a throw's message back onto the `throw std::runtime_error(` line where it fits, leaving the `.arg(...)` and `.toStdString()` calls on their own lines. The German message strings, the `path` and `errorString()` arguments, and the `cancelWriting`/`commit` flow all stay the same. A test should confirm that running the formatter again leaves these files untouched. Existing tests should still see the same exception text when the PDF target cannot be written.